A mistyped fee rate in sxf.ini or the fee-rate window, such as a word, a negative or over-100 number, or full-width digits, silently becomes a zero or wrong rate, so queries write wrong fees without warning. A missing or invalid rate should count as not set. The window should refuse such text.

Today fee_rate_from_text hands the text to text_to_number and divides by 100. It reads only the number at the start of the text, so "abc" turns into 0, which is also a legitimate rate. Negative or larger values probably pass through too. load_fee_rates also keeps whatever rates the session already had when sxf.ini is missing. I can't keep 0 as a marker for "unset" because 0 is a valid rate. So the parser should return std::optional<float>. It will accept only ASCII digits with at most one decimal point and at least one digit. Blanks and one trailing "%" are allowed, and the value must not exceed 100. load_fee_rates will then always assign, leaving a rate unset when the file or key is missing or the text is invalid. For the window I'll add is_acceptable_fee_percent, which also allows empty text.

Other code has to follow. The Session rate fields probably need to become optional. fee_rate has to return none for an unset rate, and the query code has to report fee_rate_missing. Tests should cover "0.38", "0.38%", " 0.38 % ", ".5", "5.", "100", a value just above 100, ".", "%", "-1", "abc", full-width digits and empty text.